Zip archive adding and extracting should treat symbolic links the way the rest of the program now does. Today addFolder skips every linked file and folder, and it refuses outright a folder that is itself a link. So a user's linked folders silently go missing from archives. Adding should store what a link leads to and stop at loops. It should name each file it leaves out and report failure for that. Extracting should write into a linked folder on the way rather than refusing it.

Today addTree refuses a root folder that isSymLink with "the folder is a link, which adding never follows". It walks with QDirIterator and QDir::NoSymLinks, so linked files and linked sub-folders simply vanish. It recognises the archive and its work file only by comparing absolute paths, which misses them when they are reached through a link. The header comment in this file documents that old behaviour, so the adding and extraction comments have to be rewritten to match the shared links rule in platform/Links.h. The shell commands and the reskin walks are moving to that same rule.

I am not writing a local follow-links option on QDirIterator. I use platform::walkTree, which reads links as their targets and ends a loop back up the tree. A root that leads nowhere gives standard error 76, path not found. The archive is recognised by name and then by canonicalFilePath, so it is caught even through a link. Entries that cannot be added are collected: a dangling link, or a name that is not text in the system encoding. addFolder then returns false, lastError() names each of them, and the other files are still added. Tests should pin down these cases:
- a linked sub-folder stored under its name in the folder;
- a loop that ends;
- a dangling link reported while the rest is kept;
- the archive excluded when reached through a link;
- extraction into a linked folder that leads nowhere failing as path not found.